On the history page a screen reader cannot tell the charts apart. Each card's Export button is announced only as "Export", and the chart's spoken value gives minimum, average and maximum but not the latest reading or its time. Blind users need to know which metric and range a chart shows, which chart an Export button belongs to, and what the current value is.

Today the presenter's summary speaks only the minimum, average, maximum and the gap count. The chart widget has no accessible name built from its metric and range. Every card's MenuButton has the visible text "Export", so two cards give two identical buttons. The wording belongs in the presenter, next to summary, where it can be tested without widgets. So I'm adding a function that names the chart as "CPU usage, 1 hour" from metricName and the range title, and another that names the Export menu as "Export CPU usage". summary will lead with "Latest X at T", using the last point's avg and format.date. That relies on the series having a point, and the existing emptyText path still covers the case where it has none.

The card has to call these. In its constructor it sets the export button's accessible name. A new setRangeTitle sets the chart's name, and only when the name changes, so it does not fire needless accessibility events. Whoever owns the cards probably has to call setRangeTitle when the range changes, and that still needs a look. refreshReadout also passes the readout text to the chart as point text when it is not a hint. Tests should check both name strings and that the summary now starts with the latest value. A screen-reader test should check that stepping to a point with the Left key gives exactly one Focus event, on a child whose name holds the average.